On Linux, the serial port receives framing errors, parity errors, breaks and overruns with no sign at all. Bad characters reach the data as if they were good, and lost characters go unreported. The port should tell the user each line error: its kind, when it happened and how many. Received data must still come through byte for byte as it was on the wire.

Today the driver interface that the port uses for an open device covers only termios, drain, the serial_struct get/set and whether the device is a pseudo-terminal. Nothing reads the driver's error counters, and nothing can discard pending input. The terminal layer can mark errors inline, using 0xFF 0x00 before a bad character, 0xFF 0x00 0x00 for a break and a doubled 0xFF for a data byte 0xFF. But a mark alone does not say whether a character had a framing or a parity error. Overruns are never marked at all. So I'll add errorCounts, backed by TIOCGICOUNT, which copies frame, parity, brk, overrun and buf_overrun into a small fixed-width struct. That keeps serial_icounter_struct out of the interface. I'll also add flushInput using TCIFLUSH.

Drivers that keep no counters return an errno, and the decoder has to cope with that. The first reading only sets the baseline. errorCounts is called on the reader thread, so fakes need locking. The fake device in the tests needs an optional counter set. Tests should cover marks split across two reads, a doubled 0xFF staying data, and parity-versus-framing resolution from the counters.